When a walk starts in the "opened first" mode, the start folder is yielded as the first entry, but it is only opened later, by name, when the walk goes into it. If the start is renamed or swapped in between, the walk lists a different folder from the one it reported. The folder that is yielded as the start should be the same one whose contents are then walked.

Today `step` for the start anchors it with `anchor_start`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the anchor, and yields it. Only afterwards does `open_start_folder` open it again, by name under `start_parent` or by the anchor. Those are two separate name lookups, so whatever sits at that name at entry time is what gets listed. My fix is to open the start once, in `step`, with `openat(anchor.dir_fd(), name, kFolderFlags)` when `start_kind` is `WalkStart::OpenedFirst` and `max_depth > 0`. I keep the descriptor in a new `opened_start` member, set `enter_pending`, and have `open_start_folder` hand it over first. Only opening when the walk will actually descend avoids holding a descriptor that is never used.

If the open fails, for example because the start is not a folder or is a link, I fall through to the existing `fstatat` path, so files and links are still reported as before. On the success path `current_stat_known` is not set. I still need to check that the stat for the entry then comes from the descriptor. The held descriptor is outside `open_count`, so I should confirm that this does not matter for `max_open_folders`. A test should swap the start for another folder between the first entry and entering it, and check that the original contents are listed.